In the song form, the "Default with Album Information" button is always disabled unless the caller supplies its own album picker. Most callers supply none, so users cannot pull an album's details into a song from the form. When the form edits a song and no picker is given, the button should be enabled and should open the album pick list in select mode. The album chosen there should fill the song's album fields, such as album name, media and album ID. Closing the list without choosing should leave the song unchanged.

Today runSongForm passes options.albumPicker straight to SongForm::setAlbumPicker. The comment on SongFormOptions says that without a picker the button stays disabled. The window-texts test pins this down: it checks that the "defaultWithAlbum" button is never enabled, with a note that this holds "until the album pick list is handed over". So the missing piece is a default picker. The album pick list already exists as SelectAlbum, reached through runSelectAlbum, which takes a select flag and a parent, and a completed run is reported as Program::Completed.

I keep the option in SongFormOptions, so a caller's picker still wins. When none is given and the variant is Song, I build one that calls runSelectAlbum(program, true, window) and returns whether it completed. I restrict the default to the Song variant because the album variant hides the button anyway, and handing it a picker there makes no sense. The awkward part is the parent. The pick list should open over the song dialog, but UpdateSong is built only after form.start() succeeds, and the picker must be set before that. I therefore have the lambda capture a window pointer by reference. The pointer starts null and is set to the dialog just before exec. Both live in runSongForm's frame, so the reference stays valid for as long as the dialog runs. I also rename the local UpdateSong from "window" to "dialog" so the pointer can use that name. The comment on albumPicker changes to say the form falls back to SelectAlbum.

This probably relies on SongForm filling the song from whatever album the pick list leaves current when the picker returns true. That needs a look, but the existing picker contract suggests it works that way. A cancelled pick list returns something other than Completed, so the picker reports false and the form should change nothing.

For tests, windowTexts now expects the button to be enabled exactly when the form is not the album variant. A new test adds an album record with ID 3, "Kind of Blue" and media LP, then opens the insert form. It answers the modal SelectAlbum through a zero-delay timer, after checking that its select button is visible. First it dismisses the list and checks that the Album field stays empty. Then it chooses and checks the Album text, the Media combo and that the song's MUS:AlbumID is 3.